The process-wide instance counter manager is a function-local static, so it is destroyed during exit. An object destroyed later in the exit, such as a global built before the manager's first use, then unregisters its counter from a dead manager. The manager should stay usable for the whole exit while still writing its shutdown report.

Today Instance() returns a function-local static InstanceCounterManager. Its destructor writes the shutdown report while counters are still registered. Static destruction runs in reverse order of construction, so any global whose construction finished before the manager's first use is destroyed after the manager. When that global's counter unregisters, it locks registerLock_ and erases from counters_ on a manager that no longer exists. The header comment's claim about lifetimes covers only the process logger outliving the manager, not counters.

I'll allocate the manager with new and never delete it, and register an std::atexit handler from the same one-time initializer. atexit handlers registered after a static's construction run before that static is destroyed, just as its destructor would have, so the report keeps its timing and still counts the counters alive at that point, before the process logger stops. The destructor's body moves into a private ReportIfAny() that both the handler and ~InstanceCounterManager call, so a separately constructed manager still reports on destruction. I need <cstdlib> for atexit. A test should pin down that a counter destroyed after the exit report unregisters without touching freed memory, and that the report is still written exactly once.